Storing a decoded message writes to the store file on the message path itself. When another program holds a lock on the store, the caller is held up until the lock goes. When the file is damaged, unreadable or deleted while running, the message is silently lost, and the aircraft's history shows nothing. Storing should hand the message over and return at once, and no message should be lost. A message that cannot be written yet should still show in the aircraft's history, and deleting an aircraft should remove it too. It should be written once the store takes writes again. A store file deleted while running must still not be recreated.

Today `Database::StoreMessage` passes the record straight to the backend for the DBType, and `DeletePlane` does the same. `PlaneHistory` reads only what the backend returns for today's date. Nothing stays open between calls, and a failure is ignored. The existing busy-store test shows the cost: a holder takes `BEGIN IMMEDIATE`, and the test expects `Store` to wait at least 200 ms before the row lands. The "not a database" and "unreadable" cases of the damaged-store test, and the deleted-store test, expect an empty history, because the message simply never got anywhere.

The root cause is that the write is synchronous and best-effort. A longer busy timeout would only make the caller wait longer. Ignoring failures, as now, drops data. I want each store to get its own writer that takes records in order and writes them off the caller's thread, retrying while the store refuses. `StoreMessage` and `DeletePlane` then only enqueue. `PlaneHistory` has to return the stored rows followed by whatever is still waiting for that address. `DeletePlane` has to clear waiting records as well as stored ones. I start the writer when the store opens, so that work left over from an earlier run is picked up straight away. A `Flush` with a timeout lets callers, mainly tests, wait until everything handed over is written. It returns false if the store keeps refusing. `Close`, also run from the destructor, writes what it can within a grace period. Anything still refused after that goes to a pending file. In tests I construct the Database with a short `closeGrace` of 100 ms, so teardown does not stall on the damaged cases.

The SQLite side needs care over which failures count as passing. Busy, I/O or a file that has moved should refuse the whole batch and leave it queued. A row the schema rejects should be skipped, otherwise it would block the queue forever. Before each batch the session checks whether the file was deleted or replaced. That keeps the "not recreated" promise, because the writer refuses instead of writing into a new or foreign file.

The test helpers read the file through their own connection, so every direct read now has to follow a flush. `StoredOf` flushes and expects success within 5 seconds. The byte-for-byte test flushes after storing and after each delete, before counting rows. The damaged cases change their expectation: the "not a database" and "unreadable" stores now show the message as waiting rather than an empty history. The notes file must still be byte-identical afterwards, which proves the writer did not clobber it.

The busy test is the main one to get right. I switch the holder to `BEGIN EXCLUSIVE` and make it wait on a second promise until the history check has run. That way the writer cannot sneak the row in first, and a history read against the locked file falls back to the waiting record. The test then requires that the message shows in the history while the lock is held. After release it must be stored exactly once, and the history must show it once, not duplicated between stored and waiting.

For the deleted-file case, the store call must not throw and the history must show the waiting message. After a delete the history must be empty. `Flush` within 200 ms must return false, and the store file must still not exist. The rest of the test suite probably needs a look for other places that read the file right after a write.